The LinkSwapRace test assumes that, if the link is no longer a symlink after the run, it can swap it back into place. But Corvane may have moved the link into a date folder of its own, so the restore fails. The test should clear away every symlink in the folder, wherever it ended up, before checking the tree.

After `swapper.stop()`, the test checks whether `link` is still a symlink. If it is not, the test assumes the swapper left the two entries exchanged. It then calls `renameat2` with `RENAME_EXCHANGE` between `folder / race.swapped` and `link` to undo that. This only holds if the link stays at its original path. Corvane treats the link as an ordinary item, though, and may move it into a date folder dated by its target. In that case the exchange is aimed at paths that no longer hold the link, so the assertion fails for reasons unrelated to the race.

Restoring the link is not needed. What matters is that no symlink is left for the later tree inspection to follow or count. So I walk `folder` with `recursive_directory_iterator` and collect every entry that `is_symlink`. I gather them first and remove them afterwards, so the directory is not changed while it is being iterated. The iterator does not follow directory symlinks by default, which keeps the walk inside `folder`. The case where the link stays in place and the case where the swapper left it exchanged are both covered, because any symlink anywhere in the tree goes.